The main frame's "backup" and "shut down all workstations" menu commands do nothing today, and the frame's services are marked as not yet wired for them. Leaving the application does not remind the user to make a backup. The automatic order update never runs, because nothing reads whether the parameter record enables it. Users need all three to work as they did before the port. A successful backup or a shutdown request should close the frame. Orders should update automatically when both the database parameter and the workstation's own setting allow it.

At present frameServices() takes no arguments. Its command callback returns void and falls through to a default branch for Backup and ShutdownAll, with a comment saying they are not wired yet. exitRoutine() only saves the window position, writes the logout entry and ends the session. The backup command, the reminder and the shutdown marker now live in a separate exit_routine module. Here I have to connect them and widen the interfaces that carry the results. The frame's Services::command now returns bool, meaning "close now". So the startup's command lambda returns the result of exit_routine::backupCommand for Backup and exit_routine::requestShutdown for ShutdownAll, and false in every other case. If the marker cannot be written, requestShutdown returns false, and the frame stays open without a message.

For the order update, the flag in the parameter record is database state. I would rather read it once in run(), where the environment's query is already available and tests can record it, than have frame services query the database on every timer tick. So FrameSetup gains an orderUpdate member, set from a fixed statement (kOrderUpdateQuery) whose result must equal "1". Anything else, including an empty result, leaves the flag false. The workstation's own "Atualizar" setting is per-machine and can change, so it stays a poll-time read. That is why frameServices now takes the FrameSetup.

exitRoutine gains an optional closeFrame callback, empty by default, so existing callers keep compiling. The reminder offers a backup only when no shutdown is under way, and it calls closeFrame when a backup was made.

Tests should pin down the following: the query text and the exact "1" comparison, so that "0" and an empty result stay false; that Backup and ShutdownAll return the tool's and the marker's outcome; that every other command returns false; and that closeFrame runs only after a reminder backup.